Every batch the native side sends to the page (settlements, events, Linking addresses) arrives as a freshly generated script of the form receiver(...). The page has to compile each one as new code and keep it around, so a steady stream of batches builds up compiled code and garbage. That forces a collection in the page every few seconds, even while the window is hidden and nobody is looking. Batches should reach the page's receiver without the page compiling anything new per batch. Ordering, batching limits and the numbers that arrive (including Infinity, -Infinity and NaN) must stay as they are.

Today the channel builds each batch as a complete script: the receiver name, an opening parenthesis, the entries written by encodeForScript, and a closing ");". The runtime's backend hands that text to webkit_web_view_evaluate_javascript. Each call is a new source string, so WebKit compiles a new script every time. The code and data that go with it become garbage, and that is what keeps the page collecting. The completion callback, onScriptRun, counts the script as finished with UserActivation and trims memory after large transfers, and it only cares that the work is done.

My fix is to stop sending code. WebKit has webkit_web_view_call_async_javascript_function, which takes a function body and a GVariant dictionary of arguments. I keep two fixed bodies as members, built once from ScriptChannel::kReceiverName: one calls the receiver with entries and false, the other with entries and true. Because the body text never changes, the page compiles each one once, and every batch after that is only an argument. The entries go across as a single string in a vardict under "entries". I could instead pass the list as a structured GVariant, but that means converting JSON into variants on the native side and back again in the page, which is more work for no gain. A JSON string the receiver parses is cheaper, and the channel already builds one. Another option, a single body that always revives non-finite numbers, would make the receiver scan every batch. So the backend interface becomes deliverBatch(entries, tagged), and tagged only goes true when a batch actually contains tagged non-finite numbers.

That is the one real edge case. Strict JSON cannot carry Infinity, -Infinity or NaN, so the channel side has to switch to encodeAsJson. It writes those values as tagged texts and records per entry whether any tag was written. The Outbox now stores entries rather than plain strings, and the flag for a batch follows from its entries. The page's receiver has to accept the second argument and turn tagged strings back into numbers, and that page-side code still needs a look. The per-batch cap (kMaxEntriesPerBatch) and the kMaxScriptText byte limit keep their roles. The large-transfer threshold now measures the entries text, since there is no longer a script around it.

In this file, the async finish call in onScriptRun becomes webkit_web_view_call_async_javascript_function_finish, and the UserActivation counting stays as it is. The same change also adds announceHostChange on ScriptRuntime, which forwards to the channel so the page can be told that something NelmHost names has changed.

For tests, the recording backend should keep each batch's text together with its flag. The tests should check that the flag is true exactly when the text contains a tag, and that untagged batches parse as strict JSON. After the tags are mapped back, every batch should parse to the entries that were sent, in order. The long steady-stream test should still see all events arrive complete across many turns, whether the page is visible or hidden.